A fault-injection sweep over archive operations found several failures, and each is fixed elsewhere. Nothing in the regular suite keeps them fixed. The failures are: extracting over an existing file that fails part way and loses the old file; two stored names that map to one output, which would let a move-out take both; a folder that cannot be listed and is not reported; and an unreadable LHA or TAR header that is taken for the end of the archive. I want each found case pinned as a fixed regression, so any return of these faults shows up at once.

The conservation tests already drive a scenario (format, operation, input shape) through TRun with a fault plan. They count calls per fault kind in Fs.Faults.Calls and check that the plan fails exactly the point it names. What is missing is a permanent record of the specific combinations the sweep flagged. Each one needs its scenario, fault kind, point and seed, because some only show with a particular random layout, such as seed 1765 for the LHA update and 2853 for the TAR move-out read fault.

I'll keep one table-driven test and not write eight separate ones. Every case first does a clean run with mfKinds and point 0, which acts as "no fault". It expects no violations and gives the call count for the chosen kind. Two cases, the twin-name extractions and moves, are about the clean run itself: the second name must be refused. So they stop after that by using mfKinds as their kind. The other cases either name a single point or use 0 to mean "every point". For 0, I take Points over the counted calls, capped at 1000, so the full sweep stays bounded.

One edge case matters here. If the clean run makes no calls of the chosen kind, an all-points sweep would pass without testing anything. So I assert that the point list is not empty. Failure messages need to say which case and point broke. They carry the scenario name, the fault kind from kKindName, and the point.